When another client removes a directory and the change subscription has reported it, an NFS client that still holds that directory's handle should get a clear answer when it tries to list it. Both READDIR and READDIRPLUS on the handle should return NFS3ERR_NOENT, because the listing itself finds the directory gone. GETATTR on the same handle should keep answering NFS3ERR_IO. The parent directory must keep listing normally without the removed entry. Clients need this to tell "this directory is gone" apart from a generic I/O failure, so they can recover cleanly.

The server learns about remote removals through the subscription. In the scenario I care about, the emulator deletes /docs/guide and pushes a node change for its id. Once the server has taken that in, a LOOKUP of "guide" under docs fails with NFS3ERR_IO, and GETATTR on the stale handle answers NFS3ERR_IO as well. What a listing of that handle should answer is not pinned anywhere. Probably it falls into the same IO path, or it lists whatever the server last cached. Neither is useful. The backend's own answer to a listing of a vanished node is "not found", and the client should see that as NFS3ERR_NOENT.

I am keeping getattr at NFS3ERR_IO on purpose. I could fold every operation on a removed node into one error, either NOENT everywhere or STALE, which the test file already has a constant for. But attributes for a node the subscription declared gone have no backend call behind them, whereas a listing does reach the backend and learns the directory is missing. So each operation reports what it actually finds. The server-side mapping for readdir and readdirplus needs a look to confirm the backend's not-found reaches the reply as NFS3ERR_NOENT and is not collapsed into IO.

There are timing and edge cases. The server ingests the change asynchronously, so the test must wait until it has taken the change in before asserting. It uses vorn::testing::eventually on the lookup turning into an IO failure, because until then the name is still found. The test also lists guide once before the removal, so the server already knows the directory as listable, which guards against a cached listing being served afterwards. readdirplus takes a different code path, so it needs its own check. The parent must not be poisoned by its child's removal.

The test therefore pins down several things. readdir and readdirplus on the removed handle both return status 2, which needs a new kNfs3ErrNoent constant beside the existing error codes. getattr on the same handle returns kNfs3ErrIo. A readdir of docs still succeeds with eof set and lists exactly "empty", "locked.txt" and "readme.txt", with guide gone.